Error codes are passed around as bare integers such as 6, 7 and 9, both where they are raised and where they are compared. A reader has to look up the message switch to learn what each one means. Each code should carry a readable name everywhere it is used, with no change in behaviour.

GetTag returns 6 when the opening tag is missing and 7 when the closing tag is missing. When report is set, it also reports 9 with the block's line range and then reports the result with the tag name. Callers test for 6 to mean "no more sections". CDomanda::Read, CStudente::Read and the CTest loaders all do this. The meaning lives only in the message switch. A single typo in one of these numbers would quietly break the end-of-list logic. So I give every code a named constant and use that name in the message switch, at every Report call and at every comparison.

The values must stay what they are now. The message switch keys on them, and any stored or compared results have to mean the same thing. Defining the constants once, in a shared header, keeps every file in agreement. That header still needs a look to confirm it is reachable from this file. A test should check that a missing opening tag still gives the same code the callers treat as "no more". It should also check that a missing closing tag still produces the line-range message followed by the tag message.